DeleteFileWithRestartFallback and DeleteFileNowOrAtRestart each carry their own copy of the same immediate-delete steps: clear the attributes so read-only files go, try the delete, and log success. The two copies can drift apart, and any fix would have to be made twice. I want that shared step written once, with the behaviour of both functions unchanged.

Both public functions open the same way today. If the file doesn't exist they return true. Otherwise they call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on kwz::FileSystemPath(path), try DeleteFileW, and on success log "Deleted: " plus the path and return true. Only after that do they differ. DeleteFileWithRestartFallback moves the file aside until restart and logs either the restart message or "Not deleted". DeleteFileNowOrAtRestart tries the move aside first and otherwise leaves the file in place until the restart. That duplicated prefix is the whole problem.

I'll put the attribute reset, the delete and the success log into one helper in the anonymous namespace. It returns false when the system refuses, so each caller reduces to a single check: the file is missing or the immediate delete succeeds, then return true. I'm keeping the existence check in the callers rather than inside the helper. A helper that reports false for "already gone" would read wrongly at the call sites, and a missing file still has to count as success. The short-circuit keeps the order as it is now: check existence first, delete second, and fall through to the restart paths only when the delete fails. The log text stays exactly "Deleted: " plus the path. Nothing outside this file should need to change. A test should pin down that a missing file returns true, that a read-only file is deleted and logged, and that a locked file still reaches each function's own fallback message.